Reordering favourites on the dashboard by press-and-drag is not covered by the main-screens UI tests. Nothing checks that a favourite held and dragged to another cell ends up where it is dropped. Nothing checks that the new order is saved to the active location and to the location store. A regression here would make the dashboard forget the user's chosen order. So I want a test that drags the first of five favourites onto the third and checks the resulting order in memory and in the store.

The existing tests in TestMainScreens drive the real window through QTest mouse events and find items by objectName, such as "toastCard". The dashboard shows one "functionCell" per favourite of the active location, but no test exercises dragging one. I add a slot, draggedFavouriteIsStored, declared alongside the others in the private slots. It sets a palette name for the screenshots and starts with the BrelvoLight palette. Then it waits up to 5000 ms for exactly five function cells, because the rest of the test assumes that count.

The gesture is a press on the centre of cell 0, then a wait until that cell's "pickedAt" property reads 0. That property is probably what the delegate exposes once the press-and-hold has picked it up. Waiting on it makes the test deterministic, where a fixed sleep would race the hold timer. The test then moves in eight steps toward the centre of cell 2, 30 ms apart, so the drag handling sees intermediate positions rather than a jump. It waits 250 ms, likely so any reorder animation settles, and releases at cell 2 with a short delay.

The expected result is before[1], before[2], before[0], before[3], before[4]. The dragged item is removed and inserted at the drop index, not swapped. The test compares that against m_app->state().activeLocation->favorites. It also checks m_store.location().getAllAndSortViaLastUsed().first(), which assumes the active location is the most recently used one. Both checks use QTRY_COMPARE because saving may be asynchronous.